When a mailbox carries comments, writing it again moves them. A nameless mailbox loses its brackets and collects every comment after the bare address, where mail readers, Python's getaddresses among them, take a comment for the display name. So a header that is read, rewritten and read again can name its addresses differently. Comments should stay where they stood, keeping the brackets where needed. A comment inside a bare address, which has no such place, should mark the mailbox as not whole.

Today the Mailbox constructor sorts comments into two bins. Those before the name's end go to _nameComments, and everything else goes to _comments, except what lies in the dropped route. With no name, split is 0, so even a comment before '<' lands in _comments. encode then writes a nameless mailbox as the bare address followed by _comments. This loses position: "(c) <john@host (d)> (e)" comes out as a bare address with all three comments trailing it, and readers take a trailing comment for the name. The older Python reader also takes comments before the '>' after a group's ':' for a name. Where a comment stands therefore decides what name each reader sees, so moving one changes the meaning.

I want each comment written back in its place: leading ones before the name or address, name comments after the name, ones inside the brackets ahead of the address, and trailing ones after the '>' or the bare address. After an empty quoted name ("") there is no name to follow, so those comments belong inside the brackets, giving "<(c) john@host>". A nameless mailbox with any comments keeps the brackets it had. A bare address with a comment inside it, like john@(c)host, has no faithful place: readers disagree on it. So I mark it not whole rather than guess. The bracketed form <john@(c)host> is still whole.

Other parts probably need a look too. The header writer should fold around addresses, not inside them, and keep the blanks of quoted local parts. The encoder's fix path should refuse a list holding an unplaceable comment. The tests should pin each position through plain(), check whole() for both the bare and the bracketed inner comment, and check that getaddresses reads a rewritten To header with group, empty-name and trailing comments the same as the original.